Drawing questions commits to disk once per drawn question, which is slow. Callers want to wrap many record-set updates in one outer transaction so they reach disk together. Today a record-set flush inside such a transaction fails, because it starts and commits a transaction of its own.

RecordSet::flush currently brackets its writes with BEGIN IMMEDIATE and COMMIT, and it rolls back if any write throws. That works only when no transaction is open. Once DrawQuestions holds an outer transaction on the same connection, the nested BEGIN fails. Even if it did not fail, the inner COMMIT would end the caller's transaction early. Detecting whether a transaction is open and skipping BEGIN would lose atomicity for the flush's own writes. So I use a named savepoint, row_edit, instead. When no transaction is open, SAVEPOINT acts like BEGIN and RELEASE commits. Inside an outer transaction, the savepoint only groups these writes.

On failure, ROLLBACK TO on its own leaves the savepoint on the stack, so I follow it with RELEASE. The catch still swallows errors from the cleanup, and it still clears pending_. Tests should check two things. First, a flush inside a Database::Transaction that is then dropped leaves no rows. Second, a failing write rolls back only that flush and leaves the outer transaction usable.